Several data-path tests build a MapItem by hand that matches any channel and any values, writing the same field assignments in each. This repetition is noisy, hides what each test actually narrows, and is easy to get slightly wrong. Build such open items one way, keeping each test's meaning.

In MessagesFlowWithoutAllocating I zero a MapItem and then set each field myself. The source channel is 0xFF and the message is MAP_CTRL. The source V2 bounds and all four target bounds are 0xFFFF, and the target is MAP_ANY on channel 0xFF. Only the source V1 bounds are narrowed to 1. The delay fixture repeats the same open-item block, and the route-map tests repeat it with other message types. I want a shared test helper, openItem(sourceType, targetType), that returns an item open on every channel and value. Each test then narrows only what it cares about. I prefer this to a fixture member, because the tests build items in different scopes: some in test bodies and one in SetUp.

Order matters. The narrowing of sourceV1Min and sourceV1Max to 1 has to come after the helper call, so the helper's 0xFFFF does not overwrite it. Here the resulting item is field for field what the hand-built one was, so the test's expectations should not move. Other callers need a look. For example, the SysEx-target test never set its target value bounds, so they stayed zero. With the helper they would become 0xFFFF, and I should check that this still produces the same output. The existing assertions are the pin: each test must pass unchanged.